The certificate page in the window can now list the station's certificates, load one, and save it as a PDF. None of this is tested end to end against the station emulator.

I want a window test that does the following:
- Fetch the list and load the four-gas certificate RVX310402.CRT.
- Fill in the two signer names and save the PDF.
- Check that the saved page matches the one the command-line tool writes for the same certificate and signers, with the same words at the same places.
- Check that reselecting the tab clears the page, and that saving with nothing loaded reports "Data Empty !!" without asking for a file.

The window and the command-line tool should never drift apart.

Today the end-to-end window tests run the real window against the emulator on a pseudo-terminal. They cover OPEN filling the tabs, Write, log download, firmware upload, a lost line and closing the window. The certificate page sits at tab index 3 and has no test. Two things are unguarded: the path from the Refresh button through loading a certificate to the save button, and the promise that the window prints the same page as the command line's `certs get --pdf`.

The test follows the user's steps on that page:
- Click 1257 and wait for `msg::kCertificateListOk`.
- Find RVX310402.CRT in table 1256 by exact match, expect exactly one row, and check it.
- Click 1258 and wait until field 1268 reads "Merovane RVX". I use a generous 15000 ms because loading is a serial transfer.
- Require the gas table 1274 to have 5 columns, so a half-loaded certificate cannot pass.
- Fill 1200 and 1198 with "Ann Lee" and "Tom Berg", queue a save path on the fake choosers, and click 1282. The message texts should then be exactly "Success" and the file should exist.

The choosers fake needs a `saveFiles` queue for this. That queue and the real dialog-backed `ChooseSaveFile` come with the other parts of the change.

The reset behaviour is worth pinning while the window is still up. I switch to tab 0 and back to 3. Then:
- The list has no rows.
- 1268 is back to a single space.
- The gas table has 0 columns.
- Field 1277 still reads "Ann Lee". I assert what the page does here and don't try to explain how it relates to 1200.

Clicking save again must give only "Data Empty !!", and the path I queued must still be in the queue. That proves no save dialog was opened for empty data.

To compare with the command line, I first reset the window so it releases the port; the emulator device can only have one user at a time. Then I run `QUAYLINK_CLI` with `--port`, `certs get`, the certificate name, `--pdf`, and both signer options. Comparing the PDF bytes is likely too brittle, since creation dates and producer metadata probably differ between runs. Rendering both to images and diffing pixels would be heavier and would also trip on font hinting. Instead I extract words with `pdftotext -bbox` and compare them. Each word's text plus its xMin/yMin/xMax/yMax box is one string, and I compare the full lists. That catches a wrong value, a wrong position and a missing line, and ignores metadata.

Edge cases:
- If pdftotext fails, the helper returns a single "pdftotext failed: …" entry instead of an empty list. A tool failure then shows in the comparison message rather than looking like two empty pages that agree.
- Two blank PDFs would also compare equal. So before the equality check I require the window's words to contain "Certificate", "RVX310402" and "Berg" at the start of some entry. This shows the page has its heading, the serial and a signer.

This needs `QRegularExpression`, `QTableWidget` and the certificate tab header in the test. The build also has to define `QUAYLINK_PDFTOTEXT` and `QUAYLINK_CLI` for this test target; that still needs a look in the build files. `RunProgram` from the test support is already used elsewhere and should serve as is. I'll also update the file's header comment to mention the certificate fetched and saved as PDF.